The sources are not laid out the way our formatter settings say they should be. Declarations are wrapped that would fit on one line, include blocks are out of order, and trailing comments are misaligned. Any real edit then drags unrelated reformatting into review. Bring the touched files into line with the configured format so later changes diff cleanly.

The checker file has two spots that disagree with the configured column limit. The checkArchive definition is split across two lines, but its full signature fits within the limit on one line. The find call inside Checker::line, which reports the too-wide row, runs past the limit and needs to break after messagePlaceText(place), with the tooWideText arguments on a continuation line. Nothing in the behaviour changes here: the loop over textRows, the width comparison and the message built by tooWideText stay exactly as they are.

I am not hand-picking these edits. I am running the formatter across the project, so the header declaring checkArchive gets the same joined signature, and the other files pick up sorted includes and aligned comments too. A test should not need to change. The existing check tests passing unchanged and a clean build are what pin this down, along with a formatter dry run that reports nothing left to fix.